The release-tail worker tests are timing-dependent. The worker reads the wall clock to judge a request's age, so a slow or loaded test machine can make a "prompt" request look late or stale and fail the tests. I want those tests to be deterministic, whatever the scheduling delay.

Today release_tail_worker computes each request's age as elapsed_ms(request->sent_at, TailClock::now()). It skips the request as stale when that age is 100 ms or more, and it decides trimming from the same age. The tests build sent_at as TailClock::now() minus 10 ms, 50 ms or 150 ms, and then rely on the thread reading the clock almost at once. If the thread starts late, the 10 ms "prompt" request can come out untrimmed, and the 50 ms one can cross the 100 ms stale line. The fix is to stop the worker reading the clock directly in tests.

I will let the worker take a clock function, a plain function pointer TailNow that defaults to &TailClock::now, so production callers keep their behaviour. A function pointer is enough here because a test only needs a fixed instant. The tests get a frozen_now returning a constant kFrozenNow, and Worker passes it through to the thread. Every sent_at then becomes kFrozenNow minus an offset, so ages are exactly 10, 50 and 150 ms, and the trim and stale outcomes are fixed.